Our GUI tests find widgets by object name with raw findChild calls, and every test file does it its own way. Some wrap it in a file-local helper that aborts on a miss, but most call findChild directly and dereference the result at once. When a widget is renamed or missing from a form, those tests crash on a null pointer and the message does not say which name went missing. The tests should look widgets up one consistent way across all test files, and a missing widget should fail loudly and name the widget.

At present the set-files test finds its widgets with `findChild<T *>(name)` and uses the result straight away. `fileField` reads `leFileName` from either the protocol panel or a dut. `read` sets `cbPort`. The tests click `pbClearAll`, `pbSaveAll` and `pbSave`, and fetch the `FileMenu` called `fileMenu` from the window. Only `runComesBackFromItsLogs` checks the pointer, with a `QVERIFY(menu)`. Everywhere else a misspelled or renamed object name gives a null dereference, or a mouseClick on a null widget, and the failure does not name the cause.

The dut test already solves this locally. Its anonymous-namespace template `child<T = QLineEdit>(Dut &, const char *)` calls `qFatal("no widget %s", name)` when the lookup fails. The comport test has its own `list` helper for combo boxes, which has no check. The duts test and the main-window test call `findChild` bare. So there is one good idea sitting in one file, next to weaker copies in the others. I want to lift it into a shared `support/child.h` and include it from every test that looks up widgets.

The shared helper has to take any QObject-derived owner, not only `Dut`. Callers pass a `ComPort`, a `MainWindow`, a `FileMenu`'s parent window, the protocol panel, and a `QWidget *` in `fileField`. So I template it on the owner type too, or take `QObject &`. It keeps `QLineEdit` as the default widget type, so `child(*owner, "leFileName")->text()` reads naturally. The name parameter must accept both string literals and `QString`, because the dut test builds names like `name + QString::number(i)` in `column` and `setColumn`. A `const char *`-only signature would break those calls, so I'll take a `QString`, or overload. The fatal message should include the requested name so a miss explains itself.

I prefer `qFatal` over returning null and making callers QVERIFY. A QVERIFY inside a helper that returns a value cannot stop the test function cleanly. `qFatal` ends the run with the widget's name, and a silently null widget is worse than an abort. That also makes the `QVERIFY(menu)` in `runComesBackFromItsLogs` redundant, so I drop it.

Edge cases: `findChild` searches recursively by default, and I keep that, since `cbPort` is found from the whole `MainWindow` in one test. Where several children share a name, for example each dut's `cbPort`, the callers already scope the lookup to the right dut, so behaviour is unchanged. Call sites pass owners by reference, so I dereference pointers like `*window` and `*bank().dut(2)`. While cleaning up the dut test, its `stored` wrapper around `TempWorkDir::setting` adds nothing, and I inline it.

For testing, the existing suites are the check. They should pass unchanged, with the same widgets found and the same comparisons. I also want to confirm that every test file using `child` includes the new header, and that the dut test's old local template is removed so it does not clash with the shared one.